When standard output is a deleted file or a terminal, outputs that name it, or that get it by default, aren't handled right. Two outputs can both land on it. A state file named /dev/stdout can be renamed over the link. Refuse such cases up front with one clear message.

Today takeStandardOutput empties the name of any output whose entry has an onStandardOutput and whose pattern passes namesStandardOutput, and it returns nothing. Two things go wrong. First, nothing stops two outputs from both reaching standard output: the default CSV has an empty pattern, and events can be named /dev/stdout. Second, an output that is made whole beside its name and renamed over it, like a saved state, can be aimed at /dev/stdout. namesStandardOutput also refuses every character device, so a terminal never counts as standard output. I'll make the function return a message. It treats an empty pattern as standard output too, refuses an output that does not stream at its name, and refuses a second taker, naming both. prepareRuns then has to check that message before firstOutputProblem. For non-standard paths, firstOutputProblem should also refuse a non-regular target for outputs that rename.

I'll match on inode as well as on the path string. That way it works whether standard output is a deleted file or is reached through /dev/fd or /proc paths. I'll accept character devices only when stdout is a tty, so /dev/null stays unaffected. The test should redirect stdout to a file, unlink it, and then try /dev/stdout, /dev/fd/../fd/1 and /proc/self/fd/./1. With events, it should expect "are both standard output"; with save-state, "is standard output". It should also check that /dev/stdout is still a symlink afterwards.